Pictures taken with a telephone held upright come out portrait. The engine currently shrinks them to the landscape detection limits, so a plate that reads fine in a landscape shot becomes too small to find. Portrait pictures should be searched at the same detection size, turned to fit, so their plates are still recognised.

Right now readCandidateRows computes one shrink factor. It is the smallest of 1.0, maxDetectionWidth over the picture's columns, and maxDetectionHeight over its rows. For a tall picture, the height limit is presumably the smaller of the two limits, and it gets matched against the long side. So the whole picture shrinks much further than a landscape picture of the same area, and the plate's characters fall below what detection can read. The fix is to notice when grey has more rows than columns and swap the two limits, so the long side is held to the long limit. I prefer this to raising the configured sizes, which would make every landscape picture cost more. It is also better than rotating the image, which would turn the plate sideways. Square pictures keep the old orientation. The factor is still capped at 1.0, so small pictures are never enlarged.

The test should build a tall canvas, 1800 by 3200, and paste a rendered plate into it. It should then require the "br" engine to read the plate text exactly. Probably this canvas is large enough that the old limits would have shrunk the plate out of reach, but I should check that against the default configuration.